When OK in the good-album dialog fails partway, the dialog's report misleads. A book list that could not be written still gives a successful save if the comments went through. Afterwards nothing shows the user which text is still unsaved. The comment texts can also fail because the album's text directory is not ready. I want OK to report failure whenever any list stays unwritten, so the dialog stays open with its ticks intact for another try. The keyboard should land on the text that still needs saving, and the text directory should be ready before comments are written.

Today `GoodAlbumDialog::save()` writes the comments through `m_comments.save(m_location, ...)`, then each photo's comment, then the album lists, and finally makes the best html. It returns only `texts_saved`. If an album's book list could not be written, the answer still counts as saved. The dialog may then go away and take the unsaved ticks with it. I mean to scan `m_albums` after the html is built and return false if any `album.books_unsaved()`. The error log has already been shown by then, and the dialog keeps its state for the next OK. The check comes last so the html and the log still happen whatever failed.

The comment save now takes a prepared directory, so I pass `prepare_txt_dir(m_location)`. That readies the "txt" directory, clearing whatever dead writers left, before head and last texts are written. `save_before_answer` also gets a third callable, `unsaved_text(m_comments, m_items)`. It tells where focus goes after an OK that did not save everything: the title entry, or the last view when only last.txt differs. The same wiring goes into EditAlbumDialog and BestBookDialog, while MakeBookDialog gets its own third callable choosing between its title and name entries. A test should check that a failed list write makes `save()` return false even when the texts succeed. It should also check that focus lands on the title entry when head.txt was not written.